While an IME composition is on screen, the undo and redo keys ignore it. With an empty undo history, Ctrl+Z does nothing, even though WM_UNDO completes the composition and takes it back in one step. Ctrl+Y can also act on an older redo tail while the composition is still showing. The document's CanUndo and CanRedo report the same wrong state to the host. A shown composition should count as the newest edit. Ctrl+Z and the undo command should take it back. Nothing should be redoable while it is shown. The keys and WM_UNDO should behave the same way.

Right now the key and command paths in CMirel ask the undo history directly. Ctrl+Z and ID_MIREL_UNDO check undo.CanUndo(). Ctrl+Y and ID_MIREL_REDO check undo.IsCurrentUndone(). CMirelDoc::CanUndo and CanRedo just pass those two answers through. A composition that is still being typed has not been recorded yet. So with nothing earlier in the history, undo.CanUndo() is false and Ctrl+Z is dropped. WM_UNDO, by contrast, completes the composition and undoes it. The two paths disagree, and the host is told nothing can be undone while text the user just typed is on screen.

Redo has the opposite problem. If the user undoes something and then starts composing, the redo tail is still marked as current-undone. Ctrl+Y would then replay old edits underneath a live composition. Once the composition is committed it replaces that tail anyway, so from the user's point of view there is nothing to redo while composing.

I want the rule in one place, CMirelDoc. CanUndo becomes true when the history can undo or when nIMECompLen is greater than zero. CanRedo becomes true only when the current step is undone and no composition is shown. Then OnChar and OnCommand call the document's CanUndo and CanRedo instead of reaching into undo. This also makes what the host sees match what the keys do. I prefer this to special-casing the keys, which would leave the query answers wrong and spread the rule across several call sites.

Some callers really do mean the recorded history, and those must not move. MrTakeBackFailedGroup undoes a failed group and then drops the redo tail. It has to keep asking undo.CanUndo(), or a pending composition would make it undo something unrelated. The same goes for the ImeTest helper ExpectComposing: its bCanUndo argument describes whether the history already holds a record, so it switches to doc.undo.CanUndo(). The Japanese clauses test currently asserts that doc.CanUndo() is false during composition. That expectation flips to true, since the composition itself is now undoable.

The new test has to cover both a composition over a selection and one at the caret, and drive each through Ctrl+Z and through WM_UNDO. I will use Korean, composing ㄹ and then 라 over a fresh document, so the history starts empty. The test should pin down these points in order:
- While composing, CanUndo is true, CanRedo is false, and Ctrl+Y leaves the composition alone.
- One undo step restores the original text with no composition left. The document is unmodified, CanUndo is false and CanRedo is true.
- Ctrl+Y brings back the committed result, including the replaced selection.

Last comes the edge case of a redo tail. Undo again, start a new composition, and check the following:
- CanRedo is false and Ctrl+Y keeps the composition in place.
- A final Ctrl+Z removes the composition together with what it would have replaced, returning to the original unmodified text.

I still need to look at whether other callers of CMirelDoc::CanUndo or CanRedo outside these files depend on the old history-only meaning.